The event flags, such as the abort request on the shared state, are still integers set to sentinel values like kTrue or kFlag65535 and compared against 0. These tests should treat them as plain booleans. That makes intent clear and stops tests depending on magic numeric values.

Right now the BusyArea test sets s.events.AbortRequested to kTrue and later checks that it equals 0 after ShowBusy and after EndBusy. It is pinning the flag's integer value rather than its meaning. Once the event flags become bool, assigning kTrue only works through a conversion, and comparing against 0 reads as arithmetic on a flag. So I write true and use EXPECT_FALSE. The test still pins the same behaviour. ShowBusy shows the "1368" status with a 1500 ms timer and consumes a pending abort. EndBusy, with the abort timer running and an abort still pending, ends the wait, sets the timer to 300 ms, stops the abort timer and clears the flag.

The same conversion has to reach every test that touches these flags: the send-command, pause, zones, options, loop and screen tests. In those, PauseBreak, UserEvent, ForwardEvent, ExitRequested and config.DateStamped get the same treatment. The loop tests also move to posting a command rather than assigning DiagnosticCommand directly.